The test that checks serve's --help for its trace options now fails when the help text wraps a documented phrase, such as "symbolic link is not followed", across two lines. It should still find each phrase wherever the help happens to break its lines.

ServeTraceHelp.DocumentsTheOptions runs tarlink serve --help and looks for a fixed set of phrases in the raw standard output. Among them are "--trace <FILE>", "(default 64)" and "symbolic link is not followed". Help pages are probably being reflowed to fit a fixed width, and the option descriptions are being rewritten. Once that happens, a multi-word phrase can break at a space and come out as a newline followed by indentation. The raw contains() check then fails even though the words are all there.

I will search QString::simplified() of the help instead. It folds every run of whitespace into a single space and trims the ends, so a phrase split over a line break matches again. Single words are unaffected. The expected strings contain only single spaces, so simplifying them is not needed. I will print the original help, not the simplified text, in the failure message so that the real layout can be read. I will also rename the loop variable to words, since most entries are phrases.